The dialog where members fill in missing profile fields builds its whole form in one long function, which is hard to read and change. It sets up its own Songti 12-pixel font, as several other account dialogs do. It also builds its three mobile-number rows (an 11-character number box plus a shift choice) by hand, which duplicates what the registration dialog needs.

I'd like the form split into readable steps, with the font setup and mobile-phone rows shared instead of repeated. What the user sees, what gets loaded, and what gets submitted must stay exactly the same.

Today `TfrmFillUserinfo::buildForm` does everything in one pass:
- It builds a "宋体" font, sets it to 12 pixels and applies it to the dialog.
- It defines small lambdas for line edits fixed at 150 wide, for shift radio groups fed from `RegistrationRules::ShiftItems()`, and for limited text boxes.
- It creates every field, the two notice labels and the two buttons.
- It lays the rows out in a grid and wraps the grid, the labels and the buttons in a vertical layout.

The mobile section alone takes six members: `edtMobileNo`, `edtMobileNo2` and `edtMobileNo3` (max length 11), and `rgMobilephone1` to `rgMobilephone3` (initial item index 0, 1 and 2). `FormCreate` and `readInput` then name each of the six separately.

The registration dialog needs the same three number-and-shift rows, and the Songti-pixels font recurs in the upload and show-info dialogs. So I'll pull both out into shared pieces.

I'll put the mobile rows in a small aggregate, `MobilePhoneRows`. It will have `number` and `shift` arrays and a `Count`, plus a `create(parent, width)` factory. The dialog holds one of these by value as `mMobiles`, so the header has to include its header, not just forward-declare it.

For the font, both this dialog and the others will call `ChineseFonts::songPixels(12)`. I still need to confirm that it returns a Songti font sized in pixels and not in points, so nothing shifts on screen.

Splitting `buildForm` comes next. I'll make separate `buildFields`, `buildNotes`, `buildButtons` and `buildGrid` steps. `buildForm` keeps the font, the button row and the outer layout, and `buildGrid` returns its `QGridLayout`, so the header needs a forward declaration for that class. The 150 width becomes a named `EditWidth` constant, because the edit helper and the mobile factory must agree on it.

`buildGrid` can loop over `MobilePhoneRows::Count` for the three "手机号码" rows. I considered looping in `FormCreate` and `readInput` too, but `ProfileFillRules::Input` has named fields (`mobile`, `shift1Index` and so on) and the user record has differently named members (`cellphone`, `mobilephone2`, `mphone1Type`…). Explicit index-by-index mapping is clearer there than a table of member pointers.

Several things the factory must preserve still need a check:
- The 11-character max length.
- The shift choices from `ShiftItems()`.
- The staggered default selections of 0, 1 and 2 for the three groups.
- The object names `edtMobileNo`, `edtMobileNo2`, `edtMobileNo3` and `rgMobilephone1` to `rgMobilephone3`. Tests or styling may look these up by name, so I need to confirm the factory still sets them.

Creation order matters for default tab order. Before, the mobile widgets were created between `edtTelExt` and `redtRefundRule`; `create` is called at the same point, so that order holds as long as it builds each number and its shift in turn. The `RegistrationRules.h` include is then no longer used here directly, so I'll drop it. The rest of the setup stays as it was:
- The disabled `edtTel`.
- The column stretch on column 2.
- The margins and spacings.

A test should build the dialog and check, for each of the three rows:
- The edit's max length is 11 and its width is 150.
- The shift group's object name and initial index.
- The grid places each number with its shift beside it, under "手机号码".

It should also load a member with three distinct numbers and shifts through `FormCreate`. Then it should confirm that `readInput` returns `mobile`, `mobile2`, `mobile3` and `shift1Index` to `shift3Index` against the right slots, with no mix-up between indices. Checking that the dialog font is 12 pixels guards the font change.